Code that reads the meters has to hold off audio processing on the wave stream for a scope. If processing is already held off when that reading starts, it must stay held off afterwards. Today it gets released too early, and an outer hold is silently lost.

KDWaveStream offers LockProcessing, UnlockProcessing and Locked, which reads an atomic flag. I see no scoped helper next to them, so a reader such as the meters probably pairs the lock and unlock itself. That pairing is fine when nothing else holds the stream. If a caller has already locked processing, though, the inner unlock ends the outer hold. The flag is a plain boolean, not a counter, so nesting does not work.

I am adding a scoped hold that checks Locked at construction and remembers whether it took the lock itself. It unlocks in its destructor only if it did. I make it non-copyable so the release can't happen twice. A counting lock would change behaviour for everyone, so I'm not doing that. The check-then-lock is not atomic against another thread, and that still needs a look. Other call sites are moving from raw mutex guards to a Locked token in the graph context, so scoped holding fits the direction of the code. The test has to pin down both cases: a hold on an idle stream locks and then releases, and a hold nested inside an explicit LockProcessing leaves the stream locked afterwards.